TPanel spells out its whole list of common published control members by hand: Align, Anchors, Caption, Color, Font, the Parent* flags, ShowHint, TabOrder, TabStop, Visible, and the mouse, click and enter/exit events. TEdit, TGroupBox, TButton and TCheckBox already share one publishing routine, but it is private to their source file. Any fix to a default or a stored-condition now has to be made twice and can drift. I want all these controls to publish the shared members from one place. Each control must keep exactly the properties and defaults it publishes today. TPanel must not gain keyboard events it never had.

Right now the standard-controls file has two templates, PublishControl and PublishWinControl, in an anonymous namespace. PublishControl registers Align, Anchors, Caption, Color (with ColorTypeInfo, a per-class default and IsColorStored), Enabled, Font, ParentColor, ParentFont, ParentShowHint, PopupMenu, ShowHint, Visible and the click and mouse events. PublishWinControl adds TabOrder, TabStop with a per-class default, OnEnter, OnExit and the three key events. TPanel, over in the extra-controls file, cannot reach these helpers, so it lists nearly the same members itself. Its Color default is clBtnFace and its ParentColor and TabStop defaults are false.

The obvious move is to put the two templates in a shared header, which I'll call ControlsPublish.h, inside a named namespace, controls_publish, and have both files include it. There is one catch. TPanel publishes OnEnter and OnExit but none of OnKeyDown, OnKeyPress or OnKeyUp. If TPanel called today's PublishWinControl, its published surface would grow. I could add a bool parameter to turn the key events off. A separate PublishKeyEvents helper reads better at the call sites, though, and it matches how the templates already split by concern. So PublishWinControl keeps TabOrder, TabStop, OnEnter and OnExit. TEdit, TGroupBox, TButton and TCheckBox each add a PublishKeyEvents(C) call right after it, which keeps their published sets unchanged. TPanel calls only PublishControl(C, clBtnFace, false) and PublishWinControl(C, false), which reproduces its old Color, ParentColor and TabStop defaults.

In the standard-controls file I'll drop the local templates and add a using-directive for controls_publish, so the existing call sites stay short. In the extra-controls file I'll qualify the two calls instead. The directive sits at file scope after the anonymous namespace. Any other classes in that file that call these helpers, beyond the four I'm touching, need a check that they resolve and, if they are window controls, that they still get key events when they should. Before this, every PublishWinControl caller got key events implicitly, so a caller missed in the sweep would quietly lose them.

One side effect on TPanel is ordering. Its properties used to be registered alphabetically, with Alignment between Align and Anchors. Now the shared block comes first and Alignment, the bevel and border members, and OnResize follow. I still need to check whether anything depends on registration order, such as how a form resource gets written back or how an inspector lists properties. If something does, the ordering should be handled there, not by keeping a hand-written list.

The header has to carry what the templates use: TClassBuilder, the TColor constants, ColorTypeInfo, TAnchors and the alignment enum. Both including files already include TypInfo.h and Forms.h alongside it. Still, the header should probably include what it needs itself rather than rely on include order. Being templates, they are fine to define in a header. Moving them out of the anonymous namespace gives them external linkage, which is harmless for function templates.

A test should take TPanel, TEdit, TGroupBox, TButton and TCheckBox and check their complete published property sets, names and defaults included. TPanel must have OnEnter and OnExit, no key events, Color defaulting to clBtnFace with IsColorStored, ParentColor defaulting to false and TabStop defaulting to false. The four standard controls must still publish all three key events, with TabStop defaulting to true except on TGroupBox. A round-trip through a form resource for a TPanel with non-default values would also show that streaming behaves as before.